The end-of-run summary counts frames that pass between clips, but with a live camera that frame count says little about how long coverage was actually lost while one clip finished and the next was armed. Report the longest such clip change as wall-clock time, in milliseconds, alongside the existing gap figures.

Today OnBusMessage records frames_at_clip_end_ from stats_.frames_in when a clip ends. When Run is called again while running_, it emits "rearm", takes the difference of frame counts and folds it into gap_frames and the related gap stats. For a file source, HoldSource stops frames from flowing, so the count is meaningful. For a live camera, what matters is the elapsed time, and a frame count only measures that indirectly. So I also stamp g_get_monotonic_time() at clip end and, on re-arm, fold the elapsed microseconds into a new max_gap_us in LiveStats.

The stamp is written on the bus sync handler's thread and read in Run, so I make clip_end_us_ atomic, as the stats already are. Zero means "no pending clip end". I reset it after use so a re-arm without a preceding clip end, or the first arm, adds nothing. The check against the running maximum is a plain load-compare-store, not an atomic max, which is probably acceptable if Run is the only writer. The summary printf needs a new field that shows max_gap_us in ms. A test should check that the first arm leaves max_gap_us at 0, and that a clip end followed by a delayed rearm records at least that delay.